Delete removes every ticked card, including those the current search hides, so the user can lose cards they cannot see. It should remove only the ticked cards the search shows and keep the hidden ticks. Merging duplicates also happens blindly. The user should see a preview first, choose whose name to keep and which cards stay out of the merge, and then confirm.

Today `CardDocument::deleteChecked` finishes the cards and asks `state_` for the checked places, bounded by the model's checked count. It then pushes one `DeleteCardsCommand`, or clears the selection when there is nothing to delete. The page needs to delete a chosen set of places instead: the ticked cards the filter shows. So I'm pulling the body out into `deleteCards(places)`. `deleteChecked` stays as a thin caller, and the page can pass its own shown-ticked places. The empty case still clears the selection. `deleteCards` calls `finishCards` itself because the page may call it directly. That means the path through `deleteChecked` runs `finishCards` twice, which should be harmless but needs a check that it is idempotent.

For merging, `merge` gains a `MergeChoice`. It builds the `CardMerge` with that choice, and because the choice can leave cards out, the group the merge actually uses may shrink. If fewer than two cards remain, it returns false and pushes no undo step. `previewMerge` hands the state, group, choice and region to the free `qf::previewMerge`, so the dialog shows what the command would do without touching the undo stack. Tests should pin down four things. Deleting explicit places is one undo step. An empty list clears the selection. A choice that leaves fewer than two cards returns false with no undo entry. The preview matches the merged result.